The posting heat map lists the whole post folder each time it counts the days shown. Once the folder holds many years of day folders, the work grows with that history and not with the few weeks on screen. Counting should cost about the same no matter how old the folder is. A missing post folder, or a file where a day's folder should be, should show as days with no posts, not as an error.

Right now CountPosts asks viewerrows::DayFoldersInRange for every day folder whose numeric yyyyMMdd key lies between the first and last day. That means it reads the whole post folder. It then parses each name back into a QDate, drops names such as 20200230 that fall inside the numeric range but are not real dates, and adds up store::ListPostFilesOrSkip for each folder. A missing post folder makes the listing fail with "指定されたパスが見つかりません". Instead I'll loop over the days shown, build each name with "%04d%02d%02d", and count the posts in postDir/name directly. The names come from real dates, so the invalid-date check and the index bounds check both go away, and so does the viewerrows include. The unused `unlisted` list goes too.

This needs a count in store for a single folder. It should give 0 when the folder is missing or is not a directory, and should count only regular files named like posts. I'll check whether store already has such a count or add one. The tests should pin down a few things: a missing post folder gives all zeros, and a file sitting where 20200317 would be counts as zero. Inside a day folder, a subfolder and a FIFO named like posts are not counted, while 20200316130000.TXT is, which makes that day 2. The 20200230 folder no longer needs to be in the fixture.